The tool cannot open VTK XML image data files (.vti), even though it already reads legacy .vtk images. People exporting volumes from ParaView or other VTK tools often get .vti files. They need these to load directly without converting them first.

The formats table lists one InputFormat entry per reader, and legacy VTK is already there under the "vtk" extension. Nothing claims .vti, so those files fall through to no reader. I'll put the new reader in its own vtkxml header and add a matching table entry. The entry names the extension, gives a description, and has an open lambda that forwards to openVtiSource. It reuses the picksNone selection handling, as entries such as the legacy one probably do. The description has to say what is supported: a single piece, point data with 1 to 4 components, ASCII, base64 or appended encoding, raw, zlib or LZ4 compression, and axes laid out along Direction. The shared MIME database has no .vti type, so the entry also registers its own MIME type, application/x-vtk-image-data.

Tests should cover each encoding and compression combination, the component counts, and a clean rejection of multi-piece files. The reader files and the build setup still need a look.